When the sync test runs on consoles whose firmware keeps one record per cue (0x150 and 0x268, for example), taking the test cue back does not restore the scenario. The cue stays in the console's memory, and nothing tells the operator. A later standalone run of that console can then fire the test cue. When the test ends, the operator should learn which consoles need their scenario written again. This should always go into the log, and on "Стоп" or closing the window it should also appear in a warning box. Consoles with one fire time per channel need no warning.

Today the debug form's Button2Click notes every console that receives the test cue and writes channel 0's fire time to TestCueTimeMs. StopTest later calls RemoveTestCues, which writes NoCueTime back to each noted console and clears the list. For a console of one fire time per channel, that really does undo the test. For a console of cue records, the empty time lands on the record after the one the cue replaced, so the cue survives in the scenario. The code's only answer today is a comment saying that a verify of the scenario would show it. Nobody is told, so the operator has no reason to verify.

I want each noted console to remember whether it is a cue-record console, meaning its Version is at least FwSequentialCues. RemoveTestCues will then return the numbers of those consoles, and StopTest will pass that list on. Rewriting the lost record automatically is the tempting alternative. But the form would need the scenario's original record, and a write that lands where intended, which is exactly what fails here. Telling the operator precisely which consoles need a rewrite is the dependable route.

Where the report goes depends on who ends the test. Button3Click ("Стоп") collects the list from StopTest and reports it with a box. EndTest runs when the program ends and must not put a modal box in the way, so it only logs. One reporting routine builds a single line and logs it at level 1. That line is localized strings 97 and 98, with the numbers joined by ", " in between. When asked, the routine also shows it through kv::Prompts().MessageBox with caption 68 "Предупреждение", a warning icon and PromptOk. An empty list reports nothing, so "Стоп" with no test running stays silent. The close button ("Закрыть", Button1) also has to end in a box. I still need to check that its handler goes through the stop path and not through EndTest.

There are some edge cases. A mixed bus must name only the cue-record consoles, in the order they were noted, so consoles 12, 3 and 14 produce "12, 14". The message must be logged exactly once per ending, with no second mention from another path. After the list is cleared, a repeated stop must say nothing.

For the tests, I give the fixture a kv::TScriptedPrompts so that boxes are recorded, not shown. I also need to confirm that the fixture installs it as the active prompts. I split LogText out of Logged so a test can read the whole log. A parameterized suite then covers four cases: channel-time firmware 0x140 (nothing told), 0x150, 0x268, and the mixed bus. Before each ending, the test writes a marker line to the log and clears the recorded boxes. It then keeps only the log lines after the marker, with their time stamps stripped.

For "Стоп" and "Закрыть" the test starts the test, advances one SyncTickMs and presses the button. It expects the exact warning once in the log, no other line mentioning "теста синхронизации", and exactly one box with the right text, caption, icon and buttons. It also pins down that "Стоп" with nothing running logs nothing and shows nothing. Last, it leaves the window up with the test running, ends the station with StopStation, and expects the log line but no box.